The status and result types that every part of the core uses to report failure, covering policy planning, lineage walking, list-file reading and annotation conversion, currently live under an io sub-namespace and an io header. That placement suggests they concern input and output only. In fact pure computations such as the policy expansion plan and display-policy averaging return them too. I want these types to sit at the core's top level so that code naming them reads as a general core facility. The behaviour and the failure kinds must stay exactly as they are.

Right now plan_expansion and average_display_policy return io::Result and build io::Status values through io::capture, io::Status::no_memory, io::Status::invalid and io::Status::success. Neither function touches a file. The io prefix exists only because the status facility happens to live there. The planned move puts the header at core/status.hpp and the types directly in plimso::core. These functions already sit in plimso::core::policy, so once the types move, unqualified Result, Status and capture resolve through the enclosing namespace. I will just drop the prefix rather than add a using-declaration or alias back to io, since a leftover alias would preserve the misleading name.

The logic does not change. The overflow check still reports no_memory, the zero-total check still reports invalid with kZeroEpochsMessage, and the rounding and truncation of folded values are untouched. Because capture keeps its role of turning exceptions into a status, the reserve and push_back failures should still come back as statuses rather than escape.

The rename reaches well beyond this file. The policy header declaring these two functions, the lineage-walk header with its virtual step, final_stop and matches, and the list-file reader all need the same treatment. The files header probably moves to core/files/files.hpp, and read_file's remaining references to open_for_reading and FileHandle still need a look. Binding code outside plimso::core, such as the policykit and vocimport modules, needs a namespace core alias and core::Result/core::Status, and any old namespace io alias there has to go. The existing tests should pass unchanged apart from spelling. The cases worth pinning are the overflowing produced total yielding no_memory, zero epochs yielding the invalid message, and an ordinary average coming out identical.